Keyed collections that the scripting side exposes (the Tabulon collections) compare keys by upper-casing them. The database engine, however, compares names by its own case folding. The two can disagree on non-ASCII text. "Maße" and "Masse" become the same key after upper-casing, although the engine treats them as two names. That means a collection can reject a key as a duplicate, or find the wrong item, for a name the database holds separately. Key lookup, removal and duplicate checks should treat case exactly as the engine does.

Today the shared Collection template in this header stores every key as key.toUpper() in m_keys. Item(key), Remove(key) and store() all search that list with the same upper-cased form. Upper-casing is not the same relation as the engine's case-insensitive name comparison. German ß upper-cases to "SS", so "Maße" and "Masse" collide here while the database keeps them apart. The model-side Collection and the SQLite collation are moving to platform::text's foldCase / compareFoldedUtf8, the database's own notion of the same name. That would leave this scripting-side collection as the one place with a different rule.

I could write a local folding helper, or keep toUpper and special-case a few characters. Either way the rule would drift again. The simplest way to stay in step is to call platform::text::foldCase at every spot that normalises a key, and include platform/text/CaseFold.h. That covers the lookup in Item, the lookup in Remove, the duplicate test in store and the value pushed into m_keys. All four must use the same function. If they do not, a key stored one way is searched another way and becomes unreachable. I'll also update the class comment and the m_keys comment so they no longer say "upper-cased". The error paths, colDuplicateKey and colInvalidCall with their messages, stay as they are.

A test should pin down the cases the folding distinguishes. Adding "Maße" and then "Masse" should give two items, not a colDuplicateKey failure. "ÄRGER" and "ärger" should be one key, so the second add fails as a duplicate, and Item and Remove should find it through either spelling. Plain ASCII case-blind lookups should keep working. The numeric-looking-text rule and the missing-key behaviour should not change.